The name index grows as soon as it is half full, so the slot table takes about twice the memory it needs. The filter in front of it is small, one word per 16 slots, and lets through more new names than it should. We want a denser table and a more selective filter. Lookups of absent names should stay cheap. Memory per name should drop without slowing the adds and misses that a large body makes.

Right now index_add calls grow once 2 * (names + 1) exceeds mask + 1, which keeps the table at most half full. The filter holds one 64-bit word for every slots_per_filter_word = 16 slots, and each name sets two bits in its word. A half-full limit protects probe length, and probe length matters most for absent names, since those walk to an empty slot. The filter already answers "not there" for nearly every absent name, though, so those long walks seldom happen. That leaves the half-full limit paying for protection we mostly don't use.

I plan to let the table fill to four fifths, growing when 5 * (names + 1) > 4 * (mask + 1). I will also halve slots_per_filter_word to 8, so the filter is a sixteenth of the table instead of a thirty-second. With twice as many words, each word holds fewer names' bits and false positives go down. That is the right way to spend the memory saved on slots, because a false positive now costs a longer probe. The filter should still fit in cache. The alternative is to keep the slots and only tighten the filter, but that saves nothing. The comments on names, on filter, and on the filter's size in the header need to agree with the new numbers.

The filter word index comes from hash bits above the slot bits "in any table of fewer than 2^20 slots". I need to check that filter_word derives its word count from mask and slots_per_filter_word, and that it and grow's allocation and rebuild handle the new ratio, including at initial_slots = 32, which now gives four words. The mask arithmetic also needs slots to remain a multiple of 8. Tests should cover growth exactly at the four-fifths boundary, with queued names counted. They should also check that every name can be found after several grows, and that absent names are still reported as missing when the table is dense.